The test for the default samples folder is too weak. It renders the golden song without --samples and only checks that the output is stereo and differs from the golden render. A wrong samples folder, or none at all, would still pass. The test should prove that the default folder, Samples beside the current folder, is really used.

Right now SamplesFolderDefaultsToSamplesBesideTheCurrentFolder copies the golden Samples folder and golden.sng into a scratch dir and runs --render from there with no --samples. It then checks only that the wave loads with 2 channels and that the bytes are not equal to expected.wav. The comment explains the inequality: the golden render shifts two channels with --pitch. That check is one-sided. A render that silently drops every sample also differs from expected.wav and keeps two channels, so the test cannot tell a correct default from a missing one.

The stronger check is to reproduce the golden render exactly. I pass the same pitch options the golden render uses, --pitch 2=7 and --pitch 3=-5, still with no --samples, and require the output to match expected.wav byte for byte. Then any other samples folder, or none, loses or changes sounds and breaks the equality. The channel-count check and loadWaveFile become redundant, so I drop them. I'll add a comment saying why only the beside-the-folder Samples can produce the golden render.